After a reading of the tills succeeds, the summary line gives only the number of tills and lines. It should also say how many receipts were read and which days the data covers, so the operator can check that the right period came in.

At present the summary built by `opis` for `StanOdczytu::Wykonany` shows only `w.kasy` and `w.linie`. After that it shows the count of skipped entries pointing to BLEDY\ODCZYT.LOG and one note per till in `bez_danych`. A line count alone does not tell the operator whether the read covered yesterday or a whole week. Nor does it say how many receipts that was. `WynikOdczytu` already carries `paragony` and an ordered set of days in `dni`, so I can report both there.

The new fragment goes right after the line count and before the skipped-entries notes. The receipt count uses the `_mz` literal like the other Polish texts. Days come out as the first element, plus "-" and the last element when the set holds more than one. I guard on `w.linie > 0` because dereferencing `begin()` on an empty set is undefined. I assume `dni` is non-empty whenever lines were read, which still needs a look in the code that fills it. Tests should pin down three cases: a single day gives no dash, a range gives first-last, and zero lines leaves the text unchanged.